The /voice route in the app still opens the generic placeholder page that shows only the route's name, so there is no working voice conversation screen. Users who navigate there expect to talk to the assistant: speak, have speech recognised, hear the reply spoken back, and see the Live2D avatar react. The voice screen needs to be real and wired into the same shared services as the rest of the app (chat, speech recognition, speech synthesis, settings, notices). This matters because voice is an advertised entry point that currently leads nowhere.

Today the service graph in Providers owns one instance of each view model and exposes them to QML as singletons of "KelvarDesk.Services" through exposeSingleton, plus a few plain qmlRegisterType entries for per-instance models such as MarkdownBlockModel. Nothing voice-related beyond VoiceInputViewModel is registered, and the router still maps /voice to PlaceholderScreen. To make a VoiceScreen work, QML needs a way to reach a voice view model that sits on top of chatViewModel(), asrUtil(), speechSynthesis(), settingRepository() and notices(), plus the Live2D pieces.

A voice session carries per-screen state, such as listening, playback and avatar state, so I don't want a single long-lived VoiceViewModel singleton. Instead I'll have a VoiceViewModelFactory live in the graph as a lazy entry, built the first time voiceViewModelFactory() is called, holding references to those shared services. The factory is exposed as a singleton, and the VoiceViewModel it makes is registered as uncreatable with the reason "made by VoiceViewModelFactory", so QML can't construct one without its dependencies. Live2dController is handled the same way, uncreatable because the voice screen's view model hands it out. Live2dScreenModel has no such dependencies shown here, so a plain qmlRegisterType is probably enough, like the markdown models. Providers also needs the forward declaration, the accessor, and the unique_ptr member declared after _execApprovalViewModel.

Teardown order matters. The header comment says teardown disposes what was made, newest first. The factory holds references to chatViewModel and the other services, so in the destructor it has to be reset before everything else, ahead of _execApprovalViewModel. Anything the factory handed out must not outlive those services either. That depends on who parents the VoiceViewModel instances, and I still need to check it in the factory itself. The router entry for /voice switches to VoiceScreen, and the stale comment about placeholder pages goes.

Tests should pin down a few things. Calling voiceViewModelFactory() twice returns the same object. Destroying Providers after the factory has been created doesn't touch freed services. Creating VoiceViewModel or Live2dController directly from QML fails with the registered message. The /voice route resolves to VoiceScreen.